The lock-view test that checks the event loop keeps running while an authorization request waits relies on a separate 50 ms ticker and asserts that it fired at least five times. That count is extra timing-sensitive machinery the test does not need. The test should still prove that timers fire during the wait, with fewer moving parts and no tick-count threshold.

Right now the test starts a QTimer ticker every 50 ms and counts its timeouts. It also uses the ticker as the context object for three single-shot timers. The one at 300 ms makes a second requestAuthorization call, the one at 500 ms closes the window or asks the window manager to close it, and the one at 15000 ms cancels so a failing test can't hang. After view.lockAction() returns, it asserts !view.unlocked(), ticks >= 5 and !second. The tick count only restates what the single-shots already show. The variable second starts as true and can only become false if the 300 ms timer fired and requestAuthorization returned false. So !second by itself proves the event loop ran while lockAction was waiting. A minimum tick count adds a scheduling-dependent number without telling us anything new.

I'll drop the ticker and its counter and parent the single-shots to view instead. The view is a stack object that lives through lockAction and the assertions, so it is a natural context. The 15 s cancel fallback stays. The assertion becomes !view.unlocked() && !second, and the visibility check and the two recorded calls, the second being the cancel, stay as they are. The fake handles in the scripted authorization stub are probably worth a look at the same time. They currently point into a fixed 64-byte array, so they could instead be plain non-zero integers that are never dereferenced.